The editor has no way to save or reopen the whole work. It can only save or load individual pieces in the legacy formats. Users want a project file, a "Couple" type with the extension ".couple", that can be saved and opened through the file dialogs. A save typed under that filter should get the extension added automatically, just as the other known types do.

Today knownFileTypes holds four legacy entries, .CVB, .DAT, .FUS and .DPE, all written in upper case. withDefaultExtension upper-cases the name before looking for the extension. When the extension is missing and the description matches the type's exactly, it appends the extension in upper case. That works only because every table entry is already upper case. A lower-case ".couple" would never be found in an upper-cased name, so it would be appended twice. Upper-casing it would instead produce "NAME.COUPLE", which is not what the project format should look like.

So I am adding {".couple", "Couple"} and changing the rule in two ways. The search becomes case-insensitive, comparing the upper-cased name with the upper-cased extension. The append writes the extension exactly as the table spells it. The legacy types behave as before, and the array size goes from 4 to 5. I am keeping the "anywhere in the path" quirk. A test should pin these cases:
- "x" under "Couple" gives "x.couple".
- "x.COUPLE" is left alone.
- "x" under "Fichier Profil" still gives "x.DAT".
- An empty name stays empty.
- A folder holding ".couple" suppresses the append.